The update download dialog can be held open or swamped by a misbehaving server. The transfer timeout restarts on every byte, so a server that sends a trickle keeps the modal dialog up indefinitely. Each piece of the body is read whole into memory before the size cap is checked. Closing the dialog leaves the transfer running. The server's reason phrase and install failures are shown exactly as received, however many lines or characters they contain. I want downloads to stop when they are too slow or exceed the cap. Closing should end them quietly, and failure text should appear as one short line.

Today `writeResponseBody` calls `reply->readAll()` as soon as it has checked the sender. Only afterwards does it add the chunk's size to `received` and compare that total with `UpdateLimits.packageSize`. No read buffer size is set on the reply, so the network layer takes in whatever the server sends. When the check finally trips, a large chunk is already in memory. The cap also only holds per chunk, not to the byte. `setTransferTimeout` catches a server that goes silent, but every byte restarts it. A server that drips a few bytes at a time therefore keeps the modal dialog open for as long as it likes. Nothing ties the reply's life to the dialog either. If the user closes the dialog, the download carries on behind it.

For memory, I will set `setReadBufferSize(UpdateLimits.readBufferSize)` on the reply, so Qt stops reading from the socket once that much is waiting. Writing then moves into a shared `ReplyBody::Write` helper. It reads at most a buffer at a time, counts the bytes against the cap before writing them, and reports `Written`, `TooLarge` or `WriteFailed`. Only the last two need a `stopReason` or `writeFailed`, followed by an abort. When the dialog is already stopping, `ReplyBody::Discard` drains the reply instead of a `readAll` whose bytes are thrown away. The version check can use the same helper with its own small limit, so the two downloads follow one rule.

For the dripping server, the version check probably gets a single overall deadline. That would be wrong for the package: a large package on a slow but honest line can take a long time. A lowest rate over a sliding window fits better. A `QTimer` ticks every `rateWindowMs / RateSteps`, and each tick records `received` in `rateSamples`, which starts at `{ 0 }`. Nothing is judged until the list holds more than `RateSteps` entries, so the first full window is a grace period. After that, the oldest sample is taken off and the download stops when the bytes gained, times 1000, fall below `minimumRate * rateWindowMs`. The message states the floor in KB per second and the window in seconds. A zero `minimumRate` or zero `rateWindowMs` turns the watch off. The update-offer tests rely on a stalled server, so they will need `minimumRate` set to 0, as they already zero the transfer timeout. The timer is stopped in `replyFinished`, and a tick that finds no reply stops it too.

For closing, I will override `done(int)`. If the reply is still running, it sets `httpRequestAborted` and aborts before calling `QDialog::done`. Going through `httpRequestAborted` rather than `stopReason` should make `replyFinished` treat this as a user abort: no message, and the partial package is cleaned up. I still need to confirm that the cleanup path does remove the file in this case.

The text the user sees comes from the server or the installer and can carry line breaks, control characters or thousands of characters. The reason phrase in `readResponseHeader` will go through `ServerText::OneLine`. `ShowFailure` and the install-failure message will go through `ServerText::OneLineSentence`, so the label and the message box each show one bounded line.

Edge cases: `replyFinished` still calls `writeResponseBody` for bytes left in the buffer. With the new helper, those bytes are capped as well, and a cap hit at that point still sets `stopReason`. Tests should pin down several things. An endless body must stop with `received` not exceeding the cap, and with the "larger than … MB" message. Closing the dialog mid-transfer must end the reply with no message box. Multi-line or over-long reason phrases must show as one short line. A slow server should be cut off after the window while a steady one is not.